RImage can load and query images, but nothing can edit or export them. There is no way to crop, rotate, invert, reduce colours or count colours, no way to build mip maps, no way to write BMP or TGA files, and no way to read or write the console texture format. Tools need all of this to prepare and inspect game textures.

The RImage class today offers size and offset queries such as GetFrameDataSize, GetDataSize and GetMipOffset, plus Clear. It has no editing operations and no writers, so any tool that wants to crop, rotate, invert or palette-reduce an image, or dump it to BMP or TGA, has nothing to call. I am declaring these as members so they can use the frame, palette and mip layout directly. The bodies go in a separate ImageEdit.cpp so the core loader stays small. The writers return 1 on success and 0 on failure, which fits the int-returning style. Save and SaveColorMapped write into an RFileMEM, so I only forward-declare that class and do not pull its header into this one.

The new source file has to be added to the build. Edge cases to handle are crop rectangles that are inverted or run past the image edges, RotateSquare being given a non-square source, ReduceColors being given more bits than the format holds, and a mip level or frame index that is out of range. Tests should check crop dimensions, that running Invert twice gives back the original, that CountColors is still within the limit after ReduceColors, that BuildMipMap offsets agree with GetMipOffset, that BMP and TGA files round-trip, and that DecodeConsoleTexture returns 0 for truncated data.